The main window's Reports menu does not yet offer the correspondence reports, and the Predefined Queries action is not connected to anything. Users should be able to run the ready-made reports and open the predefined queries from the main window, with access still checked against their query permission.

In wireCorrespondence, the correspondence windows object currently gives the main window only the AI assistant action. The query machinery already exists: OpenQueryIndex builds the choices, looks up the caption in the catalogue and shows the grid. But a Reports menu entry needs to pass its own choices and caption, so I am splitting OpenQueryIndex. A new showBuiltInQuery takes a query id, choices and caption. OpenQueryIndex keeps its grUser.bQueries check and the reuse of lastChoices, then calls it. I do not want to copy the grid code into the menu file.

The menu commands also need the connection name to run their permission check, so CorrespondenceWindows gets a connectionName accessor that returns m_dm.IBCConnection1. Here I fill the "Reports1" menu with addReportCommands and route Action_PredefinedQueries through runReportCommand, gated on UserRecord::bQueries, before calling showPredefinedQueries. Tests should check three things. A user without bQueries is refused. The caption still comes from the catalogue when opened by id. A missing GetQuerySQL result still returns Done without showing a grid.